Starting the program with a nonsensical QT_SCALE_FACTOR or QT_FONT_DPI in the environment ends badly today. Depending on the value, Qt aborts with a core dump, opens a window that never appears, or opens one 32767 pixels square. Values like 0.0001, nan, -1 or 1000 for the scale, or 100000 for the font DPI, should instead be ignored with a short Dutch warning on stderr, and the program should start normally at its usual window size. Sensible values must still be honoured, so a scale of 2 keeps doubling the window. A typo in an environment variable should not make the program unusable.

At the moment Startup::run checks that a display can be reached, then creates the StartWatch and the QApplication. Nothing looks at the scaling variables. Qt reads QT_SCALE_FACTOR and QT_FONT_DPI while the QApplication is being built and trusts whatever it finds. Extreme or meaningless values end in an abort, a window that never shows, or one 32767 pixels square. None of that can be caught once the application object exists, so the check has to run earlier. I will call a small ScaleCheck::sanitise() right after the display check and before StartWatch and QApplication. It parses each variable and drops any value outside a usable range before Qt sees it.

I prefer dropping a bad value over clamping it. Clamping 1000 down to the upper bound would still give a huge window the user never asked for. Ignoring the value gives a predictable normal start, and the warning tells the user exactly what happened. The ranges and messages are fixed: "QT_SCALE_FACTOR genegeerd: geen getal van 0,25 tot 8" and "QT_FONT_DPI genegeerd: geen getal van 24 tot 960", with the Dutch decimal comma. The parsing must reject nan explicitly, because a NaN fails every comparison and could slip through a careless range test. It must also reject negatives, tiny values and huge ones. Whether other scaling variables deserve the same treatment still needs a look.

In hostileStart_data I add rows for scale 0.0001, nan, -1 and 1000, and for font DPI 100000. Each row expects its warning and a window of the normal 314 by 248. A further row sets the scale to 2 and expects no message and a window of 628 by 496. That row pins down that valid values pass through untouched. I also widen the comment above hostileStart to list the failure modes Qt shows for an unusable scale.